Sound handling should not need a chart document. Today every SoundWorkspace, even in tests and tools that only read a sound library, must be given a CBeatDeskDoc. Loading a library reads and writes the document header's format version. The sound code should stand alone, and callers should see the format version the load produces.

SoundWorkspace takes a CBeatDeskDoc& and hands it to the library object. The only apparent use is LoadSoundLibrary reading and setting doc.m_header's format version, for example setting 2.0 when a library is opened alone with version 0. So fixtures like this old-library test build a throwaway CBeatDeskDoc and include its header just to satisfy the constructor. I'll drop the doc from the SoundWorkspace and library constructors. LoadSoundLibrary will instead take the chart version by reference, so the caller owns it and the library can still fill it in when it is 0. I prefer that to keeping a stored pointer to a doc.

Every construction site has to lose the doc argument: the test fixtures, the demo, the CLI test and the benchmarks. LibraryTest also needs a local version member, and its check that a lone library becomes 2.0 should read that member. This old-.ksl fixture only needs the doc removed, since LoadOldSoundLibrary does not appear to use it. The editor's chart-loading path probably passes its header version through now and still needs a look.